Verifying large-object imports and exports is slow on big tables. The server hashes every row on its own, and that per-row hashing costs more than sending the rows. Where the order of the rows does not matter, verification should let the server spread that hashing over its parallel workers, so runs finish faster.

Today OpenDigests begins a snapshot, counts the rows of the select, and then runs a statement that hashes every value. With default planner costs, PostgreSQL rarely picks a parallel plan for that scan, so one backend does all the hashing. Parallel plans return rows in no fixed order, though, so I can only allow them where the caller matches rows by name and not by position. The import verifier always matches by name. The export verifier does too, except when names are serial (NameType not 0) or folders are made per count (SubFolderCreateType 1), because those follow the row order. So I add an anyOrder parameter that each caller supplies.

When anyOrder holds, I set parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to 0 with set local. That keeps the change inside the run's transaction, which is why I apply it only when OwnsSnapshot() is true. Otherwise the settings would leak into a transaction that belongs to someone else, or have no effect. A test should check that export with serial names still takes the serial path and gives the same results, and that import results do not depend on row order.